The detailed query's pass over the stored waybills is unreliable. It moves on after fixed waits, so a slow page can be skipped or read late. It also works from what is on screen, so typing a number while the pass runs can change which waybill gets queried or marked as signed for. Meanwhile a concise query can take over the browser, and a pass over an empty register lingers before it ends. Progress messages hide the current waybill. A very long number widens the window beyond its classic size, and clearing during a concise pass can upset the result columns.

Right now the main window drives the detailed pass by itself. The browser's documentComplete goes to pageLoaded, and Timer5, Timer6 and Timer1 take turns stepping through m_passRows under an m_pass state. stopQueries has to switch each timer off and re-enable Command5 by hand. Moving from one waybill to the next depends on those intervals, not on the page actually answering. That is why the end-to-end session shortens Timer6 to 800 ms. It is also why the harness test for the empty register sets SetHarvestInterval(0) and waits for a Timer5 tick, which means 3 s for a pass that has nothing to do. The existing test pageWithoutFieldIsHarvestedAnyway pins down that a page with no number field is still harvested. So with the current design, whatever the browser happens to show gets read and credited to the current waybill.

Stretching the waits would not fix this, because no fixed interval is safe against a slow page. I will move the pass into its own object, built in buildDetailedQuery. It snapshots the jobs as number and carrier when it starts, loads each job's page, and steps only when that page completes. Because the jobs are copied up front, text typed into Text1 during the pass can change the labels but never what gets queried or marked. It reports stepStarted and harvested back to the window. From there the window appends the waybill header and the record, and marks the waybill signed for only when its own page says so. stopQueries then just stops both runners.

The browser and the register's marks belong to the pass while it runs. Command12 should therefore refuse a concise query with a message that says a detailed query is in progress, instead of starting one. Starting the pass again midway has to drop everything from the earlier run. The status should then say it stopped the earlier pass and is restarting, and no late page from the old run may add text. Changing the data source should end the pass. An empty register should finish at once with "详细查询完成". A carrier with no page on the source should be skipped with a line saying so.

Progress currently goes to statusBar()->showMessage, which covers StatusPanel1 and its current waybill. I will give progress its own status panel, hidden while empty, and route showQueryProgress, the concise finish, and the MarkSignedFor error through one helper.

The window should also stay at its classic 684×674. The value labels and StatusPanel1 will elide long text but keep the full value. The browser's minimum height comes down from 120. The query options will sit beside the buttons rather than stack in a tall column. Clearing during a concise pass needs a look too, so the columns and each row's third field survive it.

Tests should cover the following. A two-waybill stored pass where Text1 is retyped midway, with progress reading "正在查询 2/2". Statuses 已签收 and 未签收 that follow each page, plus the exact detailed text. A restart midway that leaves only the new header. The concise query refused during a pass. Option18 ending the pass. The empty-register pass finishing immediately. Clearing during a concise pass keeping three columns and filled rows. A 150-digit number leaving the window size and minimum width alone. End to end, a slow-latency run should check that only what each page says gets marked, and that the record "快件已签收" appears exactly once.